The settings file and the TUNELARK_* environment only cover the service addresses and the drive root today. Users also want to cap how many downloads run at once, switch tag writing on or off, and send traffic directly, through the system proxy or through a proxy they name, with a user and password. These go in new [downloads] and [proxy] sections with matching environment variables. Bad values should be reported with their line or variable and fall back, and a password must never appear in any message. The program should also be able to tell where each value in use came from.

Right now the reader knows two kinds of value, an address and a folder. Each setting carries a pointer to a string member of ServiceConfig, so anything that is not an address string has no place in that design. The defaults test checks the four addresses and the drive root. The error test checks reports for bad addresses, a relative folder and an unknown key, which comes last in the list.

A count, a switch and a proxy block do not fit a member-pointer-to-string table. Adding special cases next to it would split the checking and the storing across two paths. I'd rather make each entry carry its kind plus a store function and a show function. Then one loop can read file and environment for every setting, one checker can turn a raw string into its canonical form or a reason, and other code can list settings and their values from the same table. Addresses can keep a small template helper, so the four services stay one line each.

The table also gives me a natural place to record provenance. I'll keep one source entry per table entry, in table order. Each one says built-in, file (with the line number) or environment. With no file and no environment, every entry must read built-in. When the file sets music on line 4, the first entry reads file, line 4. When the environment overrides music but the file still supplies mv, the first entry reads environment and the second reads file.

The edge cases need to be exact. max_active accepts a whole number from 1 to 16 and defaults to 3, so "17" and "0x2" are both refused. Because the loose "0x2" must not be taken as a number, the checker should parse strictly rather than lean on atoi. The switch accepts on or off in any case ("Off" works), and so does the proxy mode ("Manual"). A proxy address is http://, https:// or socks5h:// with a host and a port. I lower-case the scheme and drop a trailing slash, so "SOCKS5H://proxy.example:1080/" becomes "socks5h://proxy.example:1080", and a space in the host is refused. The user is free text, colon included. The password keeps quoted leading and trailing spaces and non-ASCII letters but refuses control characters. Its report must not echo the value. It should say only that the value holds a control character and that "(not set)" is in use, and the same hiding applies anywhere a secret is shown.

Report wording has to stay in the existing pattern: a file line prefix or NAME="value", then the problem, then "; using" and the fallback. Value reports come in table order, so the new ones follow the folder report, and unknown keys stay last. For the proxy address the fallback is empty, so that report ends in "using " with nothing after it.

The header needs the new fields, the proxy types, the kinds and the lookup helpers. Code that consumes these settings, such as whatever starts downloads or opens connections, will probably need a look so it actually honours the limit, the tag switch and the proxy. In the tests I'll extend the three existing cases and the fallback case to pin the defaults, the parsed values and their canonical forms, the source entries including the tags line, and the full ordered report list with the password hidden.